The undo descriptions for cut-line edits ("Add column 20" and similar) compare and name lines by their caption strings. The editor is moving to keep its lines as numeric positions in a document model that the lists follow. The description code should work on those lines, so it matches by position and names each line by its number.

DescribeLines takes two TCutLines lists, the before and after versions of one list. It returns nothing when they are equal. Otherwise it works out which entries are missing from each side by matching Caption strings. Caption() then returns the caption text of the single added or removed entry for the "Add %1 %2" message and its counterparts. The editor's other code is moving to a TEditorLines list of TEditorLine values with an integer Position and a Checked flag, kept in stable order by the document. So this helper should take that type directly and not convert back to caption strings. Matching on Position and printing it with QString::number keeps the message text the same for well-formed captions.

One edge case remains. Two lines at one place have the same position, so adding a second line at 20 leaves gone and added both empty while before and after still differ. That was already true with equal captions, and the fall-through for that case needs a look. A test should pin "Add"/"Remove" messages for one line and the empty result for identical lists.